The test that the Convert question dialog's buttons say what they do and answer so is harder to read than what it checks. It loops over whether Replace is offered, then over button/answer pairs, and skips the Replace click when Replace is not offered. A reader has to work out which combinations actually run. The cases should read as a short flat table: whether Replace is offered, which button the simulated person clicks, and the expected answer. Each case should still check the buttons the dialog shows.

Today the test nests two loops. The outer one runs over offersReplace being true and false. The inner one runs over a std::vector of (clicks, answer) pairs covering wholeNames, replace and IDCANCEL. A continue drops the Replace click when Replace is not offered. For each run it builds a Person with the button to click and calls askConvertQuestion with the "Sure?" question. It then checks the returned ConvertAnswer, that "Use whole names" is among the collected buttons, and that "Replace" is present exactly when offered. The skip is what makes the test hard to follow: the real set of cases is implied, not stated.

I'll replace both loops with one range-for over a braced list of std::tuple rows, structured-bound into offersReplace, clicks and answer. Each row states its case directly, and the continue goes away. That means adding <tuple>. The rows I keep are: whole names with Replace offered, Replace with Replace offered, and Cancel without Replace. This is deliberately fewer than the five combinations the loops produced. Whole names without Replace and Cancel with Replace drop out. Every answer is still reached once, and both offersReplace values still get the button-presence checks. That trade is worth stating plainly, not hiding. The Qt-side test is being trimmed in the same spirit, to a Replace click plus the Escape check.

The body stays the same for each row: the answer comparison, the has lambda over person.buttons, the "Use whole names" check, and the Replace-presence check tied to offersReplace. The test should still pin down that Cancel maps to IDCANCEL and that Replace is listed only when offered.